The formula-program and row-table tests, and the equation headers and test helpers that go with them, don't follow the layout the rest of the code uses. They indent by four spaces, put case labels and their statements on one line, and have several lines that run past the column limit. Every run of the project's formatter rewrites these files, so real edits get buried in whitespace noise. Bring them into the house style (two-space indentation, wrapped long lines, consistently aligned comments) without changing what any test checks or what any declaration means.

The test file builds text forms of compiled formulas with helpers like indexText, termText, stream and firstDouble. It then checks worked streams of the catalogue, literal and sign handling, term order, malformed texts, equation names and the row table taken from d1::plan(). All of it is written with four-space indentation. The switch in indexText puts each case label, its assignment and its break on one line, and the one in stream does the same for every case but DoubleConst. A few statements run long, such as the rowsPerGroup map comparison, the d1_forward3_b stream expectation and the condition that picks bare VALUE terms. The headers that declare Index, Item, Formula, FormulaError, Step and PlanNode, and the testing helpers formulaOfRow, toleranceOf and expectExactUpToDegree, use the same four-space layout with hand-aligned trailing comments.

The cause is not a bug. These files do not follow the formatter the project now runs. Any change to them makes the formatter's rewrite show up next to the real edit. The fix is to let them take the formatter's output once, in a change that does nothing else. Then later changes to the formula catalogue or the plan stay readable.

I could reflow only the longest lines by hand and leave the indentation alone, but that keeps the files out of step with the formatter. The next person to save them would still produce the whole rewrite. Hand-tuning a different style per file has the same problem. So I take the formatter's output as it comes. Two-space bodies, case labels on their own line followed by an indented statement and break, long EXPECT_EQ calls wrapped after the first argument, and braced initialiser lists broken where they no longer fit. The bare set in the collocation test ends up one pair per line. That is uglier than the old grid, but it is what the tool produces, and fighting it would bring the churn back.

Things to check, since the changes are meant to be pure whitespace. The string literals in the expected streams and in the malformed-text cases must come through byte for byte, especially "V(b) + V(b+1)", whose inner spaces are the point of that case. The mixed-sign literals like "d:-3" and "i:-3" must not move. The aligned comments in Item, FormulaError and PlanNode get realigned but must keep their wording. In particular, the notes on what End bounds and `value` mean in ForAxisRange and ForAxisSet must stay as they are. The defaulted operator== on Index and the constexpr bodies of term and stepTerms must be unchanged apart from indentation.

Beyond this file, the headers and the testing helpers get the same treatment in the same change, so the formatter is quiet on all of them together. Probably other sources in the same directory deserve a look too, to see whether they already conform or need the same pass. I don't touch logic anywhere, including the noteLoopReads loop or the tolerance choice in toleranceOf.

No new test is needed. What matters is that every existing expectation still holds with the same values. That covers the 90 rows, the 518 non-zeros, the per-group counts, the exact doubles for 1/12, 1/720 and the five-decimal constants, and every FormulaError case. A second formatter run over these files should then report nothing to change.